The DOS test harness that runs programs under the emulator counts instructions and REP steps, but it cannot say how much bus traffic a program causes or how long it would take on a real 8088. That leaves no way to compare code-size and speed tradeoffs, such as decompressor variants, as an 8088 would feel them. The wanted outcome is two things. First, an optional count of the program's own instruction bytes fetched, data bytes read and data bytes written, without DOS's work. Second, an optional estimate of 8088 clocks. An instruction the timing table does not cover should fail an estimated run rather than give a silently wrong total.

Today the Session hooks code, interrupts and writes. The code hook checks the CPU tier and tracks REP string instructions through IsRepString, which sits in the anonymous namespace of this file. Writes are only checked against program memory. Nothing records fetched bytes, data reads or clocks, and nothing hooks reads at all.

I am putting the counting in a separate BusMeter, held by the Session as meter_ and built with options.estimate_8088, so it knows whether to look up timings. The harness then only feeds it events. In the code hook, right after the tier check, a metered run calls meter_.start with the instruction's address, its bytes and the current CX. If that returns false, the run fails with meter_.error(). That gives the "no 8088 timing" failure the estimate mode needs. The write hook calls meter_.write(size) before the memory check. A new static OnRead hook calls meter_.read(size). In finish, after settle_rep, meter_.finish gets the final CS:IP linear address and CX so the last instruction can be closed out, and result_.bus takes meter_.counts(). Passing CX at start and at finish probably lets the meter work out how many REP iterations ran, since the REP handling here does not depend on how often the emulator re-enters the hook.

I considered always hooking reads, but every data access then goes through a callback, which is slow. So RunProgram adds the read hook only when count_bus or estimate_8088 is set, and metered() checks the same two options for the start call. The write hook already runs on every write, so the meter_.write call there is cheap. It runs whatever the options are, and the meter has to tolerate that when metering is off.

The meter needs to recognise REP string instructions too, so IsRepString moves out of the anonymous namespace. Its body stays the same, and the header declares it. The header also takes the new options and the BusCounts field in RunResult. Whatever implements BusMeter probably calls it, but that still needs a look.

There are edge cases. DOS's own traffic must not be billed. Interrupt handling presumably runs outside the emulated CPU, but I need to check whether any DOS service writes program memory through the engine in a way the write hook would see. A skipped instruction must not count as fetched. A REP counts as one fetch however many times it repeats. A REP with CX = 0 should cost no iterations. Writes that the memory check rejects still reach the meter before the failure, which is fine because the run fails anyway.

The tests should pin all of this down on a small program. Fetched bytes should show that the skipped NOP is not counted and that the REP is fetched once. Data read and written should cover the movsw iterations, push, pop and memory add, and not the message DOS prints. The clock total should come out exactly, with each instruction billed the larger of its clocks and four times its bus bytes. A second program with an opcode missing from the table should fail when estimating, with a message naming the bytes, yet succeed with count_bus alone.